Kept text (names, places, bank data, templates loaded from JSON, text typed in dialogs) is converted from UTF-8 to windows-1251 with any character the code page lacks silently turned into '?'. An emoji or an accented letter like "é" is quietly damaged and stored. Such text should be refused, with a message that names the offending character and its code, and nothing stored.

Today everything goes through FromUtf8, which decodes each code point with cp1251::DecodeUtf8, maps it with cp1251::FromCodePoint and writes '?' when the result is negative. That is fine for display but wrong for text that is kept. I want a second conversion that stops at the first character the code page cannot hold, reports which one it was, and leaves the caller's output string untouched. The test needs care with malformed input. DecodeUtf8 reports a bad byte as U+FFFD. A typed U+FFFD is also not in windows-1251, so a FromCodePoint lookup alone should refuse both. As a precaution I also treat a one-byte U+FFFD as refused. Both forms are reported as U+FFFD, and the message then speaks of bytes that are not UTF-8.

The message is built in cp1251 literals and returned as UTF-8. It shows the character in «» followed by "U+XXXX". A control character such as U+0085 is shown only by its code. The unit test pins these cases: a text that fits, which must match FromUtf8; the empty string; an emoji; "é"; a stray 0xFF byte; a literal U+FFFD; and a sequence cut in the middle. In every refusal, out must still hold its old value. The callers that keep text then move over: the JSON reader, the CLI commands through a helper that reports the error, and the Qt dialogs. CLI and dialog tests should confirm that nothing is stored.